On SQL Server, a write lock that cannot be taken within its wait time, or a lock time-out from the engine, does not come back as a "locked" error. Either the transaction goes on without the lock, or callers get a generic failure. Both cases should report Locked, as the lock time-outs on other engines already do.

raiseFailure already maps some SQLSTATEs to errors::Locked: 55P03, HYT00, 40001 and 40P01. SQL Server's own lock time-out has the native error number 1222, and the check ignores the native number entirely. A further gap is in takeWriteLock. sp_getapplock reports a lock it could not get through its return code alone, not as an error, so the run call succeeds and the transaction continues without the lock. I plan to have the batch capture that return code and THROW a dedicated error number, odbc::LockNotTakenError, when it is negative. Then raiseFailure will also match that native number as Locked.

I am checking native codes rather than adding a SQLSTATE because a THROW from T-SQL probably comes back with a generic state, so only the number identifies it. LockNotTakenError has to be a valid user number for THROW; I still need to confirm that. A test should make sp_getapplock fail on a contested resource and expect Locked. It should also check that error 1222 maps to Locked.